WebRequest reports how its last operation ended as a bare int. The only way to know what -1, 0, 1 and 2 mean is a header comment, so callers compare against literals that are easy to get wrong. The work state should have named values that callers and readers can check at a glance, and the outcomes must stay exactly as they are.

Today GetWorkState returns an int, and m_nWorkState is a std::atomic<int>. Request stores literal -1, 0, 1 and 2 at each exit: -1 when an operation starts, 1 on a refused scheme, a file that fails to open, a changed or too-large answer, exhausted retries or a file error, 2 when stopped, and 0 on success. The meaning of those numbers lives only in a trailing comment. FileDownload is getting its own Result enum for the same kind of reason, so WebRequest should match. I'll declare a plain enum WorkState inside the class with kWorking = -1, kSucceeded = 0, kFailed = 1 and kStopped = 2. The values stay explicit so that any code that still compares with the old numbers keeps working.

I'm choosing a plain enum over an enum class because it still converts implicitly to int, and callers that mix it with ints don't all have to change at once. The atomic becomes std::atomic<WorkState>. That works because the enum is trivially copyable. The definition has to spell the return type as WebRequest::WorkState, and every assignment in Request has to switch to the names. Callers of GetWorkState probably need a look so they use the names too. A test should check that each exit path (refused scheme, stop, success, failure after retries) reports the matching named state, and that the state reads kWorking while a request is running.